The workflow status lines are hard-coded Chinese strings. One example is the sentence shown when a user stops a run before anything is written. Users of other languages see Chinese whatever their locale. These messages should come from the translation catalogue so the app can be localised.

The header for the stopped-run report declares three Chinese constants next to reportStopped: kStoppedBeforeApply, kStoppedBeforeReset and kStopped. Callers pass one of them as the status sentence. The apply, reset and check workflows are moving every user-facing status to translated() keys. These constants are the last fixed-language text tied to this entry point, so keeping them would undercut that move. I remove them instead of turning them into translated wrappers here. The wording belongs in the catalogue, so the callers look up workflow.stopped.plain, workflow.stopped.nothing-restored or workflow.stopped.nothing-written and pass the result as the sentence.

The reason for the "nothing written" wording still matters: plan-then-commit writes all or nothing. I move that note into the reportStopped comment and name the keys there. Every former user of the constants has to switch to translated(), and the catalogue needs these keys in each language. reportStopped keeps its signature. A test should check that a cancelled reset reports the translated nothing-restored text, that the outcome is stopped, and that the status is not flagged as failed.